The main window test has become an inventory of how the form is built. It lists every named control, timer, menu item and dialog, the timer intervals, the list column counts, which panel holds which label, the skin theme name and the secondary action list's fixed shortcuts. Any rework of the form's layout breaks it even when nothing visible to the user changes. I want the test to check only what matters outside the window:

- A second start of the program can find the running window by its class.
- The title is right.
- The commands stay in the order that saved shortcuts depend on.
- The window will not shrink below its least size.
- The cut and erase tools show their own cursors, not the arrow.

Today `HoldsEveryNamedControlActionAndTimer` starts the form and walks a long array of component names through `FindComponent`. It then checks the five entries of `ActionList1` with their shortcuts and the intervals of five timers. It also checks the column counts of `EditList` and `CutManageList`, the sheet count of `RenamePage`, the 17 entries of `FileMenu` and a handful of parent links. Only after all that does it reach most of the facts that matter outside the window: the class name read back with `GetClassNameA`, the caption, the clamping of `SetBounds(40, 40, 300, 200)` to a width of 600 and a height of 550, and the two tool cursors.

Most of this mirrors the constructor line by line. Renaming a label, moving a timer into another object or regrouping panels fails the test even though the program behaves the same. So the test guards the form's construction, not its contract. The parts worth keeping are the ones other code or other processes rely on. Those are the class name, the caption, the order of `ActionList`, the least size and the cursors.

For the class name I prefer `FindWindowA` over `GetClassNameA`. What a second start actually does is look the window up by class. Asserting that this lookup returns `form->Handle()` checks that use directly, not an intermediate string. I would compare the class and caption against the named constants the rest of the program uses rather than repeating literals. That way the test and the lookup cannot drift apart; whether those constants already sit where both can reach them still needs a look.

The command order check against `CommandInfo(i).Name` stays as it is, because stored shortcuts are keyed by position. For the least size, comparing `BoundsRect()` with `Bounds(40, 40, 600, 550)` pins the position as well as the size. That catches a clamp that wrongly moves the window, which the old width-and-height pair would miss. The cursor checks fold into one loop over `crCutTool` and `crEraseTool`, with the cursor value streamed into the failure message so a failure says which tool it was.

There are a few edge cases. `FindWindowA` returns the first top-level window of that class it meets. If a window from an earlier test is still alive, the assertion could name the wrong handle, so the fixture's teardown probably needs to destroy the form reliably; I should confirm it does. The old `ActionList1` shortcut table drops out entirely. Tab and Return handling is behaviour, and if it matters it belongs in a test that presses those keys, not one that reads the table. Likewise, the timer intervals and column counts, if any of them carry behaviour, should be covered where that behaviour is exercised. I should check whether such tests exist before deleting these lines.

The new test should pin down five things: the window found by its class is this form; the caption matches the title; the action count and per-index names match the command table; undersized bounds come back as exactly 40, 40, 600 by 550; and each tool cursor differs from the arrow. The test's name and a short comment above it should say that these are the facts outside the constructor, so nobody grows the inventory back.